The CADPart and CADPart2 test fixtures each carry their own identical copy of the code that builds a test part (job J1, group G1, mark M1, description W8X10) and of the expected LookupShape call string. Keep one shared definition so the two suites cannot drift apart.

Today both fixtures define a newPart that creates the object through its CLSID. It puts JobId, Group, Mark, Section and SectionDescription with the fixed values J1, G1, M1, the given section and W8X10. Each fixture also has a static lookup that formats the recorded LookupShape string with six &r8 out-params and &bstr. The two copies differ only in the interface type, ICADPart or ICADPart2, and the CLSID. The shared base already offers create<I> and calls(), so I'll add a protected template there, parameterized on the interface and taking the CLSID and section. Both newPart methods then become one-line forwards, and their call sites stay as they are.

I'll move lookup into the base too. It must stay static and keep the same signature so existing uses still resolve. createPart stays in each fixture, because its trailing arguments genuinely differ between the two. No behaviour should change: the recorded call strings should match exactly as before, and the existing suites should pass untouched.